Our PLU file handling is written twice: this program encodes and decodes the version 251 binary PLU file by hand, while the Itemdesk side has its own reader for the same kind of file. The two disagree. Itemdesk reads a version 251 file as 144-byte records and produces wrong rows instead of refusing it. The byte layout of the PLU files should be defined once and shared by both programs. Each program should then refuse a version it does not write, with a clear message. The existing error messages and the version 251 output must stay the same.

Today encodeBinaryPluFile writes the file by hand. It writes the magic, the version, a message count and the messages padded to 256 bytes. Then it writes a PLU count, the records from tmk::encodePluRecord, and the three info blocks padded to 256. decodeBinaryPluFile reads it back by hand as well. It compares only the 16-bit value at offset 2 with kBinaryPluVersion; it never reads the magic, although the header comment says it does. It then works out where the records sit, refuses a file whose records run past the end, and reads the info blocks with mid, so a short tail just gives short blocks. BinaryPluFile is a local struct, and kBinaryPluMagic and kBinaryPluVersion are local constants. None of this is shared with the code that reads PLU files for Itemdesk.

The real cause of the misread rows is that each program carries its own idea of the layout. I want one shared PLU-file codec that knows every version, and both programs should call it with the version they accept. Here that means BinaryPluFile becomes an alias of the shared file type, which carries a version. Encoding copies the input, sets the version to the TMK5824 one and hands it to the shared encoder. Decoding first asks the shared code for the file's version and refuses anything else with the unchanged message, "not a PLU file of version 251". It then decodes and maps any fault to "the PLU file is cut short". Keeping the old hand-written path next to a shared one would only keep the duplication, so I drop it.

There are edge cases. When decoding fails I reset the file, so a caller never sees half-filled records. The old code happened to give that only because it checked bounds before filling anything. Cutting each info block at its first NUL stays local, because callers expect plain text. Whether the shared version probe also checks the magic still needs a look; the header comment promises that it does. The header needs the new include, and the local struct and constants go away. The Itemdesk side should probably switch to the same codec so that it refuses version 251 files. Its hotkey records are moving to shared code in the same spirit.

Tests should check several things. A version 251 file still round-trips with its info blocks. A file cut to 600 bytes is refused with the "cut short" message and leaves no PLU rows. A file whose version byte at offset 2 is set to 0xFF is refused with the version message.